The geocentric view's drawing code reaches up into the application shell. It includes the shell's header and holds a routine that switches between windows 2 and 3 to take a body out of both views. The drawing layer should depend only on the model and the platform. Also, the geocentric and heliocentric loops look like copies that differ by accident, and someone could "fix" them into one. Record why they differ.

Today the geocentric view file includes app/shell.h, and its RemoveBody calls SelectWindow(Win_2), then RemoveHelioBody, then SelectWindow(Win_3), then RemoveGeoBody. That is orchestration across windows, not drawing, and it is probably the reason this file needs the shell at all. I take RemoveBody out of here and drop the include, and the heliocentric view file drops the same include. The shell's program-wide state is being declared in ui.h, so whatever the render files still need no longer has to come through app/shell.h. Callers of RemoveBody still need a look: the routine has to exist at the application level, or each caller has to select the windows and call RemoveHelioBody and RemoveGeoBody itself. RemoveGeoBody stays here unchanged.

I am not merging the two per-step loops, even though they look like one loop with different arrays. They differ in two deliberate ways. The first is which body stands still. The geocentric view runs from Mercury to Sun with the Earth fixed at the centre. The heliocentric view runs from Earth to Jupiter with the Sun at the centre. The second is when the save under the old box is restored. In the geocentric view that happens only while the polygon is off, because with the polygon on EraseDisc puts a plain box and never reads the save. In the heliocentric view it happens whenever the new box is left out. I write a matching comment in each file so the pair stays explained. A test should check that removing a body clears it from both windows with their backgrounds restored, and that both views draw the same as before.